The end-to-end check that reads the start page screenshot sometimes fails to find the main button. It counts accent-coloured pixels across a centred strip of the button's width and expects the label to cover only part of it. With the longest label, the text covers too much of the strip, so rows inside the button fall below the threshold. The button is then reported missing, and the links and notice checks that depend on it go wrong. The button should be found whatever label it carries, because a failure here is a false alarm that hides real regressions.

Today `read_start_page` scans every row and counts `is_accent` pixels from `cx - kHalfBand` up to, but not including, `cx + kHalfBand`. That is 340 pixels. A row counts as button when at least `kBandPixels`, or 200, of them are accent. After `kButtonRows` consecutive such rows it records `button_top`. A second loop with the same per-row count then walks down to find the bottom of the band. The implicit assumption is that the label never covers more than 140 of those 340 pixels. A longer label breaks that assumption. The rows through the text drop under 200, the run resets, and the button is either never found or found with the wrong top or bottom.

The label sits in the middle of the button, so I want to stop sampling the middle at all. I will look only at the two ends of each row, from 115 to just under 175 px off centre on each side. That gives 60 columns per side, 120 in all, and I require 100 of them to be accent. This keeps some slack for rounded corners and anti-aliasing. Lowering the full-width threshold would be the obvious alternative, but it would make the check accept much weaker rows and still depend on how long the label is. The outer edge now reaches slightly beyond the old 170, so I am assuming the button is at least 350 px wide, which I should confirm against the layout. The image must also be wide enough that `cx - 174` and `cx + 174` are valid for `image.at`.

The same count is needed in both loops, so I will pull it into a small helper and let the bottom scan become a single condition. I also need to check that `kHalfBand` is not used anywhere else before dropping it. A test should pin down three things. The button is detected, with its top and bottom, when it carries the longest label. It is still detected with a short label. Accent elements narrower than the two end bands, such as link text, are not mistaken for the button.